Counters the emulator keeps in saved state (firmware images taken through WRITE BUFFER, ATA microcode pieces, and similar counts elsewhere) simply add one. A saved state that is restored with a count already at the top of u64 wraps it to zero. Counts should stop at their top instead of wrapping.

Today writeBuffer sets fw["images"] to its old value plus one, and ataPassThrough16 does the same for m["pieces"], defaulting to zero. A restored state is checked for kinds and shapes, but any unsigned number is accepted for these counts. So a value at the u64 maximum rolls over to 0 on the next increment, and the state then claims no images or pieces were ever taken. The interposer card's restarts counter and the SES imageCount have the same flaw. I plan one shared helper, countedOnce, in state_entries.h, which probably returns the next count or the same value once at the top. Using it everywhere keeps the rule in one place rather than adding a bound check at each site.

The received byte totals here stay as they are. A test should restore a state with images and pieces at the maximum, then run a save-mode download and a taken ATA pass-through. Both counts should stay at the maximum and not become zero.